Received MIDI currently reaches the GUI thread by two separate routes. RtMidi's callback takes a mutex and queues a Qt call carrying a freshly allocated QByteArray. JACK's process callback pushes into its own ring buffers and wakes the GUI thread through a pipe. On JACK, the RtMidi callback runs on the real-time thread, so locking and allocating there risks xruns. I want both backends to deliver input without blocking, allocating or waiting on that thread. I also want messages left over from an input that has since closed to be dropped rather than delivered.

Right now JackBackend keeps a jack_ringbuffer per input slot, a per-port connected flag, a dropped counter, a wake pipe with wakePending, and a QSocketNotifier that drives readInputs to call handlers_. RtMidiBackend::Received is a separate path: it builds a QByteArray, locks input->mutex, and calls QMetaObject::invokeMethod on a per-open context QObject. That is two separate mechanisms for the same job, and the RtMidi one is not real-time safe. I'll add a shared InputRing that owns the handler, the buffer and the GUI wakeup, and use it in both backends. In the header that means swapping handlers_ and wake_ for rings_, plus an inputSet_ array tracking which slots are open. readInputs, the QSocketNotifier forward declaration and the connected-per-input atomics all go away. Only outConnected is still needed.

The process callback will push every event unconditionally, because the ring itself drops events while no handler is set. I've chosen this over a connected-flag check. The ordering that matters is in RtMidi's closeInput: clearHandler must run after closePort and cancelCallback, so that nothing still queued from the old port gets delivered. Tests should check three things: nothing arrives after a close, a reopen starts with an empty ring, and pushing into a full ring drops the event instead of blocking.